Cache discovery works out the identity path of every candidate, one candidate at a time. Each lookup resolves that candidate's whole folder chain, link by link, even though thousands of candidates share the same parent folders. On large caches this repeats the same filesystem work over and over and slows discovery down. I want identities computed for a whole batch of paths at once, with each shared folder resolved only once. The results must be exactly what resolving each path on its own gives today.

Today `identityPath` takes one path. It resolves links in the parent chain through `resolvingSymlinks`, which walks up with `parentPath` until something exists and then standardizes the rest. It then keeps a final link named where it sits and canonicalizes the result. Discovery calls it per candidate inside `mapInOrder`, so folders common to many candidates are looked at again for each one.

I'll add a batch entry point that takes a vector of paths and returns identities in the same order. Inside it, a per-call memo maps each folder to its resolved form. For the root I defer to `resolvingSymlinks`. For anything else I resolve the parent recursively, `lstat` the folder, and only if it is a link hand it to `realPath`. Otherwise I append its name to the resolved parent, and a folder that doesn't exist goes the same way, which matches how `resolvingSymlinks` keeps the missing tail as written. A standardized path equal to "/" goes straight to `identityPath`, since it has no parent. Each path's identity is then its resolved folder plus its last component, passed through `PathCanonical::canonical` and `normalizedPath`. I'm assuming that is the same tail `identityPath` applies, and that needs checking.

I'm not building a shared cross-call cache, because links can change between scans, so the memo lives only for one call. Discovery then takes the identities from one call, skipping virtual items and keeping positions aligned. It still runs the forbidden-overlap and glob checks spread across threads. A test should compare batch results against per-path `identityPath` for nested links, dangling parts, missing folders and the root.